The quote page in the market window cannot open the pair context menu, and its requests for an instant trade or a take-profit/stop-loss order lead nowhere. Both should behave exactly as they do from the main window's pair menu, with the same pair orientation.

When `Install` builds the `Tmarketfm` page, it registers the page and hooks up layout saving. It never connects the page's popup or trade requests to the main window, so a right-click on a quote or a trade request on that page probably does nothing. The main window already has `ShowPairMenu` and the extension hook `openTradePage`. I only need to route the page's callbacks to them and not add a second menu or trade path. For the menu I capture the window through a `QPointer`, so a callback that fires during teardown is skipped instead of reaching a dead window. I pass code 1 and code 2 unchanged, because code 1 becomes the hint and code 2 the caption.

The trade path needs care. The page reports buy and sell, but the pair menu's orientation has them the other way, so I call `openTradePage` with sell first and buy second. Request "001" maps to tab 0, the instant trade. Any other request, "002" included, maps to tab 1, the take-profit/stop-loss order. `openTradePage` may not be set, so I check it before calling it. This callback does not need the window itself, because it goes through `TMainfm::Ext()`. A test should check that "001" and "002" open the matching tab and that the two currencies arrive in the same order as from the pair menu. It should also check that the menu shows at the given position with the right hint and caption.